Reading a job from the instrument wipes the whole job image first. A field the instrument's generation doesn't store, or a stored modification date that is invalid (for example month 13), ends up blank or zero instead of keeping what was there. Fields a job doesn't store, and invalid dates, should keep their previous values. The image should start empty only when a connection is opened.

Right now Jobs::LeggiLavoro starts with preparaImmagine, which gives back an empty image sized for the instrument. Whatever the decoding doesn't fill stays cleared. That includes an invalid date that the decoder probably skips. sizePhase makes things worse: it uses assign on TestInput, EnableInput and checkPoint, and on both 101-entry edge arrays, and it zeroes PuntiBordoInferiore and PuntiBordoSuperiore. So even the sizing step throws the data away. I'll have LeggiLavoro call dimensionaImmagine and change sizePhase to resize. The edges grow to 101 only when shorter, and the point counts are no longer touched. The alternative is to clear the image and then copy back the fields that are meant to survive. That means tracking each generation's field set, so I'd rather keep the image and only size it.

Something still has to give the image its empty starting state. I'll make the controller's LeggiConfigurazione a real method that runs the configuration read and then prepares an empty image sized for the instrument, since every open goes through it. I still need to check that dimensionaImmagine doesn't clear anything itself. The test writes a valid BCD date into job 1 and month 13 into job 2. It reads both and checks that job 2's name is still decoded as "JOB 2" while its date stays 2026-11-30 14:05:09 from job 1.